The Save As test drives a real file dialog. It polls for the modal widget, picks a filter and a file name in it, and accepts it. That depends on how the dialog happens to behave, so the test is fragile and may break on some platforms or dialog implementations. Tests should be able to say which file and filter format the user "chose" without a real dialog opening. Normal use should not change.

Today fileWithDialog builds a QFileDialog, runs exec, and then acts on the chosen path and on the format of the selected name filter, all in one function. The only way for a test to reach the save logic is to answer the live dialog through DialogAnswerer, which polls for it. The dialog choice and what we do with it are tangled together. I'll split the choosing into chooseFile, which returns an optional path plus filter format. A chooser callback, stored on the window and set through setFileChooser, replaces the dialog entirely when present. Injecting the answer at that seam is simpler than faking widgets, and it keeps the extension-versus-filter logic (OpenFormatFor, SaveFormatFor) under test.

Edge cases: if the selected name filter is not found in the list, indexOf gives -1. I'll clamp it to 0 instead of indexing out of range. Returning nullopt must still mean cancel. The test should choose a .csv path with the TxtUtf8 filter and check that the document becomes CsvUtf8, its path becomes the target, and rereading it gives the same names. DialogAnswerer should own its poll timer, so a dialog left unanswered isn't answered later by another test.